The path operations module has its own UTF-8 validator, and executable_directory reads /proc/self/exe by hand. Both duplicate shared helpers in the library. Base-directory resolution should rely on the project's common UTF-8 and process facilities, so the logic lives in one place.

Right now path_ops::valid_utf8 decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. resolve_base_directory calls it to refuse non-UTF-8 paths. Separately, executable_directory calls read_symlink on /proc/self/exe with an error_code. The project already provides utf8.hpp and process.hpp, so I switch to utf8_valid and current_exe_path and delete the local copy. Keeping two validators invites drift, for example one accepting surrogates and the other not. The executable lookup keeps its "cannot find the running executable: " prefix, now followed by the helper's error message.

The PathOps.Utf8 test goes with the local function. Its cases are the valid "Área ⚠️", a truncated lead byte, 0xFF, an overlong "/" and a surrogate. These should probably move into the shared utf8 tests if they are not already covered there, since resolve_base_directory still has to reject them. I also need to check that nothing else calls path_ops::valid_utf8.